Right now every input query fetches the window system's pending events before it answers. Because of that, a key press can arrive partway through a frame. One part of the frame then sees it and another part does not, and a press that one reader counted can be taken by a different reader. Input should stay the same for a whole frame. There is a second problem with typing. When typing starts with a flush, a key that is still held keeps repeating into the text box, and the mouse button that opened the box (for example, the room title box) is wiped. A held key should type nothing until it is released and pressed again, and the mouse should keep its state.

Each query today calls PlatformPumpEvents before reading inputstate. That covers KeyDown, KeyHit, MouseDown, MouseHit, GetChar, AppTerminate, MouseZ and the virtual mouse coordinates. So within a single frame the state can shift between two reads. My plan is to take the pump out of the queries and put it behind one explicit PollInput call. The frame pump calls it once per frame. I'm not trying to keep a pump in just a few of the queries: a partial pump would still let events arrive mid-frame, and the goal is one snapshot per frame. Some loops wait on input without flipping frames, like WaitForEscapeUp. Those would now spin forever on stale state, so they have to call PollInput on every pass. I still need to check other busy waits in the project for the same thing. AppSystemQuit keeps its pump because it is asked on the way out, when no frame may follow. FlushKeys keeps its pump too, since anything still in flight was pressed before the flush.

FlushKeys changes meaning. It should forget held keys, key presses and typed characters, leave mouse buttons and their counts alone, and stop a key held across the flush from typing, repeats included, until it is released and pressed again. That points at a separate keys-only flush in inputstate. The test backend needs to imitate real typing and key repeat, and it should count fetches. Tests should cover that the mouse survives the flush, the cases for keys held through the flush, and repeat timing.